When a restore is killed partway, its temporary copies stay beside the destination files, for example a hidden "kestrel-" copy next to a scene collection, and nothing ever cleans them up. The next restore to the same place should remove those leftovers. It must not touch the user's own similarly named files or the copies the current run is making. A failed restore should also leave no empty folders behind.

Right now runRestore checks the provider, builds the plan with planRestore, restores each step and activates the collection. It never looks at what sits beside each destination. If an earlier run died between writing its temporary copy and renaming it into place, that hidden file stays in the scenes folder for good. The plan already lists every destination, so I can sweep only those directories and not scan the whole home.

To tell an old copy from one this run is writing, I record the clock time in start, using std::filesystem::file_time_type::clock, before planning. The sweep removes only files that match the temporary-copy naming and were last written before start. I call removeStaleCopies(plan, start) after activateCollection so this run's renames are already done. A test should backdate a ".S.json.kestrel-" file and check that it goes. It should also check that ".S.json.keep-me" keeps its content, that only two entries remain in the folder, and that many missing media files leave no "deep" folder.